The kept-game file (the "KRAKLIN game in progress" text) writes and reads each undo board's 100 cell digits with its own private code, although the user level file already defines the same digit layout for a level. Two copies of one format can drift apart without anyone noticing. The kept-game file should write and read those boards through the level file's format, so there is one definition. Files already on disk must still load. Reading a kept game should also stop checking whether the recorded moves obey the rules, and only check that the file is well formed.

Right now `WriteKeptGame` turns each `TurnStart` board into text with a local `CellDigits`, which walks rows 1..BoardSide and then columns, emitting `'0' + board[c][r]`. `BoardOfDigits` reverses this: it checks for exactly BoardSide*BoardSide characters, then accepts only CellNone, CellEmpty or a creature code in each cell. The user level file already writes levels as exactly these digits, slots and creatures only. So I plan to drop `CellDigits` in favour of `MakeLevelString`, and have `BoardOfDigits` keep its length check and then require `DecodeLevelString` to decode all BoardSide*BoardSide cells. `DecodeLevelString` stops at any digit other than a slot or a creature, so a short count means a mark, a colour-changing creature or a stray character, and we return nullopt as before. I still need to confirm that `MakeLevelString` uses the same row-by-row order and the same digit values, because FormatVersion stays at 1 and existing files have to read back unchanged.

I'm also removing the `PositionOf(kept.record)` check from `ReadKeptGame`. With it gone, reading only judges the file's structure: the undo counts and whether each undo entry's move count fits inside the record. Whether the moves follow the rules is left to whatever resumes the game. I need to check that the resuming code probably does replay the record, and that it fails gracefully instead of assuming the moves are valid.

Tests should cover several cases. A kept game should round-trip through write and read with identical undo boards. A hand-written version-1 file should still load. An undo board with one cell changed to a mark digit should be rejected, and so should boards of 99 or 101 digits. A record whose moves break the rules should now read successfully, which pins down the new split of responsibility.